Microphone capture goes through the sound library's default capture device. When the sound server goes away, because it restarts or crashes, a capture that waits on the dead connection can hold the program until a time-out. We want the microphone recorded from the server's default source (44100 Hz, mono, 16-bit) in a way that never blocks. Reads should return at once. A lost server should only end the recording and report that it ended, and a new open should record again. Start-up should also begin reaching the server early, without waiting.

Today this file keeps one connection to the sound server on a threaded main loop. It uses that connection only to learn the default source's name and whether a named source is present. `soundServerDefaultSource` does the connecting inline. If the connection is lost and nobody is already answering, it connects anew, but a server that did not answer is asked again only after `retryAfter`. The very first connection creates the loop, and for that one case the caller waits up to a second for the answer. Everything else simply returns the cached `defaultSource`.

The capture itself is done by the sound library's capture device. That device stays on the source it opened on, and when the server dies, reads on it can wait on a connection that is already gone. We already hold a connection with its own thread, so recording over it lets that thread copy each fragment into a ring the program owns. Reads then never touch the server. When the server vanishes, the stream fails or terminates, and we only have to record that state.

First I pull the connect step out into `connectIfLost(bool now)`. Passing `now` skips the `retryAfter` throttle, so an explicit open or a start-up call always tries. The function returns whether it made the first connection, so `soundServerDefaultSource` keeps its one-second wait for the first answer and otherwise behaves as before. `connectSoundServer` is just `connectIfLost(true)` with no wait. `openServerRecording` uses one deadline for two waits: the connection settling, then the stream leaving the opening state. The stream asks for 10 ms fragments of 441 samples, so a 2048-sample block is complete soon after its last sample. It also sets `PA_STREAM_DONT_MOVE`, so it stays on its source the way the library device does. A blocking simple-API stream would bring back the very waits this work is meant to remove, which is why I am not using one.

Several edge cases need care. The callbacks run on the loop thread, and each one checks `s == recordStream` so it ignores a stream that has already been replaced. The read callback hands fragments to the ring through peek and drop, and every fragment it borrows is given back before it returns. On close, under the loop lock, I clear both callbacks first. I only call disconnect if the stream is READY or CREATING, because one that ended with its connection has nothing left to disconnect. Then I unref it. Open closes any existing stream first, and the `recording` state is published under `lock` with `settled` notified. If `loop` is null, or the connection is lost or still answering at the deadline, open fails cleanly and no stream is left behind. Close also resets the ring to zero so nothing stale stays available.

The header needs the new calls, and it needs `<cstdint>` for the sample and count types. The capture device code probably needs to move onto these calls, and start-up should call `connectSoundServer`; both still need a look. I also still need to check that `dropSoundServerConnection` really drives the stream to FAILED or TERMINATED so that it reports ended. That is probably what happens through the context going down.

The test should open with a large ring and check that samples arrive at about real time. It should then drop the connection and see the stream report itself disconnected within a bounded time. After that, the samples from before the loss should still be readable, a second read should return zero, and nothing new should arrive. The test should also check that reopening works on a fresh connection, that closing empties the ring, and that an open against an unreachable server address fails with no stream left open.